The test that checks the alternating left/right pan of the eight voices reads the processor's final stereo output. Every later stage colours that signal. The ensemble smears each partial into sidebands, so the test measures wide bands over six seconds with a loose 3% tolerance. The voice mix is also about to gain sympathetic strings, and the output a finishing stage with its own latency. The test should check each voice's pan ratio where the voices are mixed, unaffected by strings or effects, with a tighter tolerance and a shorter render.

Today the test renders six seconds with `render`, slices seconds one to six of `out.left()` and `out.right()`, and compares `bandEnergy` in a band reaching 0.45 semitone either side of each note's fundamental. The band is that wide because the ensemble after the pan moves energy into sidebands a few hertz away, and the long window covers several turns of its slow sweep. So the check is really about the ensemble as much as about `panLeft`/`panRight`, and 3% is the best it can hold.

That gets worse now. The voice-mixing step is being reworked to render comb strings beside the voices, and the output gains a finishing stage with an oversampler. A string tuned to a voice's note rings right at the frequency the test measures, so it would skew the ratio whenever it sounds. Rather than widen tolerances again, I'll read the panned dry mix directly. The processor will expose its dry buffer for diagnostics, and the test copies both channels after every block through the render options' `afterBlock` hook. Setting the "Orvanth" parameter to 0 before rendering keeps every string silent, so the dry mix holds only the panned voices. I'll update the comment so it says this.

With no chorus in the path, each partial sits at one frequency. A single-bin `goertzelAmplitude` at the note's fundamental gives the channel level, and the ratio can be held to 2% of `panRight[k] / panLeft[k]`. Three seconds is enough; I drop the first second for the attack and measure the next 96000 samples. The copy uses `options.blockSize` for each block, so this assumes each block is full-sized; I still need to check whether the last block can be shorter. Reading before the finishing stage also keeps its latency out of the picture. `seedThreadRandom (3)` stays, so the render is deterministic.

The test still asserts that voice k plays `notes[k]`, so the mapping from note to slot, and therefore to pan position, is pinned as well as the gains. The notes stay within one octave so no fundamental lands on another note's harmonic, and the Goertzel bins stay clean.